The penmoth binding source no longer matches the project's formatting rules. Several entries in the type, function and registration tables run past the column limit. There is also a stray doubled blank line before the namespace closes. Related runtime and module files have drifted the same way. As a result, every formatter run on these files produces unrelated whitespace churn, and reviews of real changes get noisy. I want this file, and the files that drifted alongside it, brought back in line with the configured formatter. Behaviour must not change at all: every table keeps exactly the same entries, values and order.

Right now most of `type_imports` already follows the wrapped style. An entry too long for one line breaks after the size/flag fields and continues with `&state...` indented under the opening brace, as `InternalServerError`, `UnsupportedMediaType` and `TextServerSentEvent` do. A handful of entries were clearly written by hand and left on one line past the limit: `StreamedFormPart`, `MessageAborted`, `HTTPException`, `BadRequestFormat`, `InvalidArgument` and `InvalidOperation`. The same happens with `release_request` in `function_imports` and `_send_rsgi_stream` in `functions`. After `refuse_none` there is also an extra blank line before `}  // namespace mf::penmoth`.

The cause is simply that these lines are not laid out the way the formatter lays them out. Since the neighbouring entries are already wrapped, a formatter pass over the file would rewrite exactly these lines. That is the churn I want to get rid of.

I'll fix it by running the project's formatter rather than re-wrapping by hand. That way the result matches what the tool produces and stays stable on the next run. I considered fencing the tables with formatter-off markers so hand layout could survive. I'm rejecting that because the wrapped entries in the same tables already show the tool's output is readable here. Turning it off would just let the tables drift further.

The same pass touches other files, and I should accept those edits rather than cherry-pick:
- Some places join lines that had been wrapped too early: the `FunctionDef` constructor, the `import_type` declaration and definition, the `import_item` error paths, and the `ASGIContent` import condition.
- The `PyModuleDef` initializers in the server, messages and contents modules get one member per line.
- The `keep_functions` calls and the `body_functions` array get re-wrapped.
- The include list in the exceptions module is reordered so `../runtime/type_support.h` sorts after `../runtime/constants.h`.

The include reorder is the only edit that is more than whitespace. I should check that header doesn't depend on being included before the framework_types headers. If it did, the reordering could break compilation, and I'd want to fix that dependency rather than suppress the sort.

The main edge case is the aggregate-initializer tables. They are positional, so I need to confirm that no field moves, disappears or gets reordered. That means each entry should still have the module name, the type name, `sizeof(...)`, the bool flag and the state slot, in that order. Only the line breaks should move. The `PyModuleDef` initializers are positional too: head init, name, doc, size, methods, slots, then three nullptrs. One-per-line layout should keep the count and order identical, which I'll verify by eye.

For verification, nothing functional should change, so:
- The build must succeed, and the existing import and runtime tests should pass unchanged. Every type and function import resolves through the same tables.
- The formatter, run again in dry-run or check mode over these files, should report nothing to change. That is the property worth pinning down, ideally as a format check the build can run so this drift is caught automatically in future.